The nesting limit for values read from outside data is a member of the `Value` class, so every reader that only needs the limit must include `Value` itself. The JSON, tagged and IM readers, tests and fuzzers should share the same limit from its own small foundation header.

Today `Value::kMaxDepth` sits inside the class, with a comment saying why: values read from outside lie at most that many levels down, and deeper ones would exhaust the stack of whatever walks them. `fromJSON`'s comment also cites it. The tagged decoder's `fromTagged`, the IM codec's `parseLimited` callback, the IM and tagged tests, and the JSON fuzz target all reach through `fnd::Value` for this one number. Putting it in a header of its own, as a namespace-level constant in `fnd`, lets those readers include only that header, which some of them (the IM codec) otherwise probably would not need for this. Keeping a forwarding member in `Value` would leave two names for one limit, so I drop it and update every caller.

The limit's meaning must not change, and neither must the comparison at each site (`depth > limit` rejects). The explanatory comment probably belongs with the constant in the new header. `fromJSON`'s doc then stops naming the limit, but `fromJSON` still has to enforce it. Its implementation probably uses the old member and needs a look. The existing boundary tests, at exactly the limit and one past it for both JSON and tagged reads, should keep passing unchanged in meaning.